The font descriptor written for an embedded TrueType face is built from rough guesses rather than from what the face says about itself. Cap height is set equal to the ascent. X-height is half the ascent. No stem width is given. The Serif flag is never set, and a face that marks itself fixed-pitch only in its post table is not flagged FixedPitch. Viewers use these values for substitution and for synthesising missing fonts, so wrong values produce poor fallbacks. The descriptor should carry the face's stated cap height, x-height, weight-derived stem width, and serif and fixed-pitch nature, and keep sensible estimates when the face does not state them.

Today CreateFont fills TPDFFontDescriptor inline. Flags are 32 for nonsymbolic, plus 1 when PanoseProportion is 9, plus 8 when PanoseFamily is 3, plus 64 for a nonzero ItalicAngle. CapHeight copies Ascent. XHeight is RoundHalfEven(Ascent / 2.0). StemV is never assigned. The cause is that TTrueTypeMetrics had nothing better to offer. The OS/2 reader only pulled fsType, the PANOSE family and the PANOSE proportion. The measuring code is being extended to read head, hhea, post and the full OS/2 table. Because of that, the metrics now carry PanoseSerifStyle, FixedPitch from post, and optional CapHeight, XHeight and WeightClass. This side has to consume those fields.

I am moving the flag computation into a small DescriptorFlags helper with named bit constants and PANOSE values, because the inline sum of magic numbers is getting too long to read. Serif is set only when the PANOSE family is 2 (Latin text) and the serif style falls in 2..10. Styles 11..15 are sans, and 0 or 1 mean "any" or "no fit", so those stay unflagged. FixedPitch is set from either signal, PANOSE monospaced or post's isFixedPitch. One signal alone is too easily missing, because many fonts leave PANOSE zeroed. Nonsymbolic stays unconditional, since the text is written in WinAnsiEncoding and reaches glyphs through the Unicode cmap.

CapHeight and XHeight come from the optionals, with the old estimates as fallback. The optionals are empty when the OS/2 table is older than version 2, shorter than 96 bytes, or stores zero. For StemV there is no table value, so I am estimating it linearly from the weight class: 10.0 + 220 × (weight − 50) / 900, rounded half-even. That gives 96 at 400 and about 169 at 700. I put it in a StemWidthOfWeight helper with the formula's endpoints in its comment. When the face has no usable weight class, StemV is left as the descriptor's default. I believe that default is the usual regular stem, but I still need to check it in TPDFFontDescriptor. The measurement side only accepts weight classes from 1 to 1000, so the formula never sees a zero.

Tests should pin several cases. A serif Latin face gets flag 2 and a sans face does not. A face with post isFixedPitch but zero PANOSE still gets flag 1. CapHeight and XHeight come from OS/2 version 2+ values, scaled to the 1000 em. StemV is 96 for weight 400 and 169 for weight 700. A face lacking OS/2 cap and x heights still gets ascent and ascent/2.